The names of the files the program replaces in its own folder, the lock file for saving DATABASE.UFC, and the "installed" marker are declared inside the program-folder service header. Any code that needs just these names has to pull in all of the folder setup and path functions too. These names should be available on their own, and every existing user should keep working unchanged.

Right now this header declares several inline constexpr names in calvex::services: unifacDatabaseName, unifacDatabaseBackupName, resultPageName, the replacedProgramFiles array built from those three, unifacDatabaseLockName, and installedMarkerName. They sit next to the functions programFolder, programFileToWrite and initialiseProgramFolder. The names are plain constants. Code that replaces files through a temporary file, or that takes the DATABASE.UFC lock, needs only the names. Including this header for them also brings in the whole folder-initialisation interface and the <array> include.

I am moving the constants, with their comments, into a small header of their own, services/programfiles.h, in the same namespace. This header will include that one, so current users still see the same names and none of them has to change right away. I would rather not reverse the dependency so that the replacement code includes this header, because that keeps the coupling this change is meant to remove. With the array gone from this file, <array> is no longer needed here and belongs in the new header. The comment on the replaced files still points readers to filereplacement.h, and the comment on the choice of initialiseProgramFolder still names installedMarkerName, so they have to stay accurate after the move. I should probably check which files use only the constants and switch them to the new include. A build check is enough to confirm that both headers compile and that the names, values and the three entries of replacedProgramFiles stay the same.